Valid AIS sentences whose fill-bit count is odd (1, 3 or 5) are refused as PayloadRefused once assembled, even though they are real traffic, such as a type 1 position report with 5 fill bits. Every payload should decode whole, whatever its bit count: all bits except the fill bits unpacked and handed to the message decoder. Binary messages (types 6 and 8) should also report exactly how many data bits arrived, not just whole bytes, so a 102-bit type 6 shows its 30 data bits. Bad payload characters must still be refused.

Today the sentence layer refuses a sentence after assembly when its fill bits are odd; the existing test pins that with fill counts of 1, 3 and 5 and expects PayloadRefused for all three, lumped together with a payload carrying an illegal armoring character. The refusal probably exists because the unpacking, or something downstream of it, assumed the payload length came out to a convenient multiple. Real receivers emit such lines, though. A six-bit-per-character payload minus any fill from 0 to 5 is a legitimate message, and dropping it loses position reports.

I want payloadBits.bitCount to equal characters times six minus fill, whatever that comes to, and the decoder to run over exactly those bits. That exposes a second loss: the binary messages record binaryLength as whole bytes of data, so a type 6 of 102 bits (72 header bits plus 30 data bits) reports 3 bytes and silently drops the last six bits. Rather than keep the byte count and add a trailing-bits field, I am switching the stored count to bits, binaryBits. One number covers both cases, and the byte count can be derived from it. The data bytes stay left-aligned, so the last byte may be only partly used. Because JSON consumers read this field, its key changes as well, and the data hex string should still include the partial final byte.

Edge cases: fill 0 and even fills must keep working, so the test covers type 7 and type 21 with 2 fill bits as well as type 1 with 1 and 5. The cap on the binary area has to become area times eight in bits, so an overlong type 6 or 8 still stops at its buffer. The existing overlong test has to compare against bytes times eight. The bad-character case stays refused and becomes its own test.

Other things need updating too: every test and static_assert that names binaryLength, the DecodeAisFields out-parameter, and the JSON test. The new sentence-layer test should pin, per real line, that decoding returns MessageDecoded, the exact bitCount (124, 292, 102, 163, 167), the message type, and binaryBits of 30 for the type 6 line.